The audit log names whoever acted only by display name. Names can change and two people can share one, so the log cannot reliably show which operator account did something, and cannot be filtered by account. Each new entry should carry the operator's account number (such as CZ002) next to the name, and changing, adding or removing that number by hand should show up as a break in verification. Logs and backup notes written before this, which have no account numbers, must still verify unchanged after the database upgrade, with or without the installation's key.

Today an audit entry holds a time, operator name, host, OS user, event, record number, record id and detail, plus a hash that links it to the previous entry. As written under schema version 7, each field is length-prefixed and hashed under the tag "VelmoAudit1". With a key, the content is tagged "VelmoAudit2", a MAC is taken over it, and the link is hashed over the content plus the MAC, with the MAC appended. `audit::setActor` takes only a name, so there is nowhere to put the account. The other pieces are an audit-log column for the account number, added by `ALTER TABLE` with an empty default for existing rows, a two-argument `setActor(account, name)`, the column in `selectAll` and `insert`, and an account condition with its own index.

The hard part is verification. The new field has to be covered by the hash, or a changed account number would go unnoticed. But the old rows now read back with an empty account, and their stored hashes were computed without that field. Recomputing the chain during the upgrade is the obvious fix, and I reject it. A backup's note holds the head hash as it was written (entry 4 in my test), so rewriting hashes would make every earlier witness disagree. It would also make the log look exactly like a recomputed chain, which the keyed chain is meant to expose. So an entry without an account number must probably hash exactly as version 7 did, and one with a number must hash with it included, in a form that cannot collide with the old one. I still need to check how the live hashing code draws that line.

To pin this down, the test should not build old entries with the current `audit::chainHash`. If I did, a later change to that function would quietly redefine the "old" format and the test would still pass. So I write the version-7 hashing out on its own, with a field helper, a content builder and a hash that handles the keyed and unkeyed cases. I insert entries 1 to 4 with raw SQL into a schema forced to version 7, and make a manual backup at that point so its note records entry 4. After `ensureSchema` upgrades the table, `verify` has to pass with 4 entries checked.

Then I append entries through the real API. Two are under CZ002, one is a refused login written while no actor is set (so its account is empty, and its hash presumably falls on the old side of that line), and one is under CZ003. Reading back `page` newest-first and reversing gives the expected order: four bare "王老师", two "CZ002 王老师", an empty string for the refused login, and "CZ003 李老师". Verification against the single witness from the backup must then be intact, with 8 entries checked, 1 witness compared, and `keyed` equal to 8 with a key and 0 without. Both cases run as data rows.

Tampering has to cover each direction: changing a new entry's number (5 to CZ003), blanking one (6), changing the last entry (8), adding a number to an old entry (2), and adding one to the entry written without an actor (7). Each must fail with `firstBrokenSeq` equal to that entry and a message starting "日志不完整：第N条". After the stored value is put back, verification must hold again. The cases for entries 2 and 7 matter most, because they show that an empty account is not simply skipped.

Callers elsewhere still need updating. Tests that called `setActor` with a single argument now pass an empty account, except the log window's fill, which now passes CZ001 and CZ002. Expected details for operator events now include the account number. The log window gains an account filter and an account column.